The rule for what counts as a decimal digit (ASCII 0–9 or fullwidth ０–９) is copied into several places: the character classifier, the numeral handling and at least one other module. These copies could drift apart. One shared definition is wanted, so every place agrees on which characters have type Digit.

In this file, char_type calls a local is_digit that accepts U'0' to U'9' and 0xFF10 to 0xFF19. The numeral code does the same range check inline in is_any_digit_at and is_digit_text. Another module keeps its own anonymous-namespace is_decimal_digit, which writes the fullwidth bounds as character literals. All of these agree today, but nothing ties them together. If one changes, a character could be typed Digit by char_type and still be missed by the numeral code.

I will put one inline is_decimal_digit next to the CharType declaration in the header and document it as the set of characters of type Digit. Every copy then uses it, and the local copies go away, including the one in the anonymous namespace, which would otherwise clash with the header version. Keeping the function in the header as inline means every file that includes it can use it without breaking the one-definition rule. Behaviour stays the same. A test should check both ends of both ranges, including 0xFF10 and 0xFF19, and neighbours such as '/' and ':', and confirm that char_type returns Digit exactly when is_decimal_digit is true.